The surface-definition dialog and the web page each carry their own copy of the same rules. One rule drops the parameters that no formula uses before a preview and warns about each one. The others write parameters and lets back as one line of text. The copies have drifted apart: the desktop dialog runs its warnings together with no space between them, while the web page separates them. Both front ends should follow one set of rules that can be tested without Qt. Written-back parameters must read back to exactly the same values.

Today `COwnSurfaceDlg::StartPreview` calls `UnusedParameters`, erases those names from `definition.params`, and builds `m_warning` by appending "Aviso: ninguna fórmula usa el parámetro %1." for each name, with no separator. `vx_preview` in the web binding repeats the same erase, but joins its warnings with a single space. The dialog also has file-local `ParamsText`, which uses `QString::number(…, 'g', 17)`, and `LetsText`, which joins with "; " because commas belong to function calls. These helpers return `QString`, so the web build cannot share them and a plain gtest cannot reach them. The real problem is duplication, and it has already produced two different warning texts for the same input.

I am moving all of this into a Qt-free session module next to `definition_text`. One part is a preview step that returns both the definition actually drawn and one warning string, with the messages separated by a space. The other part is parameter and let writers that return `std::string`. The dialog and `vx_preview` both call these, so the dialog no longer needs `quoted_text.h`. Two alternatives fall short. Copying the web version's spacing into the dialog would leave two copies to drift again. Keeping `QString` would shut out the web build.

Edge cases matter. Warnings should follow the order of the unused parameters, and I should check that `UnusedParameters` returns them in the order they are declared. When every parameter is used, the warning is empty. The number writer must keep 17 significant digits so that 0.1, negatives and 1e300 parse back bit-for-bit through `ReadParametersText`. A let text containing commas must come back intact through `ReadLetsText`. The dialog's empty-caption check in `OnSave` is probably another rule that belongs with these, so the web page can ask about it before saving. The tests should pin the exact combined warning, the pruned parameter list, and exact round-trips for both parameters and lets.